The damaged-file test for long values builds its expected error message in a way that is hard to read. Each row calls `arg` with a literal "%1" just to keep the file-path placeholder and fill the second one. Several of these rows also run past the line length the rest of the code keeps to. The comment on the time bound says a reader left looping ends at its processor-time limit, but it says nothing of a reader that stalls. I want the expected messages written plainly and the comment made accurate, with the test still checking exactly the same texts.

Today `allNames` is one QString with two placeholders. %1 is the file path, which the test fills in later. %2 is the wording that differs between rows: "end before" or "go on past". Each row calls `allNames.arg(QStringLiteral("%1"), ...)`. This works only because the multi-argument `arg` replaces every placeholder in a single pass, so the "%1" it puts back is not touched again. A reader has to know that subtlety to trust the row. The obvious shortcut, `allNames.arg(how)`, would fill the lowest placeholder, the path's %1, and break the test. That is the kind of slip the present form invites.

I'll make `allNames` a small lambda that takes the varying words and joins them between the fixed head and tail of the message. The path's %1 then stays as literal text, and no second substitution is involved. "end before" and "go on past" become named strings, because two rows share the second one. The three rows wrap onto continuation lines so they fit the line length. The edge case that matters is that every expected message comes out character for character as before. That includes the full-width punctuation and the space before "its length". When I split the string literal, I have to keep the break at a word boundary with the space on the correct side.

The comment on `kBoundMs` gets the missing case. A looping reader ends at its processor-time limit, while a reader that stalls ends at the program's quiet limit. 5000 ms has to stay well short of both. There is no new behaviour to pin down. The test should simply keep passing with the same data rows: "long value's length past its row", "long value's length short of its row" and "long value's pointer to another value's row", each expecting the same message it does today.